The dense-desktop end-to-end test of the example program is flaky. It takes its screenshot as soon as the program logs its first frame, but that message comes before the frame reaches the screen, so the capture can show an empty window. The pixel checks that follow then fail even though the program drew correctly. The test should capture only a window that is actually drawn.

Right now the test waits for "kxexample: first frame", finds the window, and then calls program.screenshot(".start") once. The program writes that line as its first frame ends, which is before the frame is presented. On a slow compositor the single capture can come back blank, and the background and button comparisons later in the test then fail for reasons that have nothing to do with layout or scaling.

Adding a sleep or retrying the whole test would only hide the race. I'll use waitForShot instead, which keeps taking screenshots until a predicate holds. The predicate reads the background at scaled({400, 400}) and requires the pixel at scaled(kMenuButtonArea.at(4, 4)) and the one at scaled(kDialogButtonArea.at(4, 4)) to both differ from it. Both buttons have to be showing before the shot is kept. The width, height and pixel assertions afterwards stay as they are. The same fix is going into the Italian relabelling test for the English page, so the two tests wait for the screen in the same way.